When an inspector test asks for a row that does not exist, the helper records a failure but hands back a null pointer. Callers then use that pointer and crash the whole test program. A missing row should fail just that test, with a clear message, and the other tests should keep running.

Right now InspectorTest::Row walks the path parts with FindIn. If nothing matches, it calls ADD_FAILURE with the path and the captions it did see, and then returns nullptr. Type guards against that with an early return. Other callers probably don't, and a null item dereferenced later takes down every test after it. The shared test support header now has Found, which records the message and throws LookupFailed, a type that is not a std::exception. I'll route Row through it with the same message text: the path plus the joined captions. Throwing ends the test right there, so there is no null to check.

Once that is in, the `if (!item) return;` in Type can go, because Row never returns null now. I also need to include support/TestSupport.h. HasRow should probably stay a quiet query that doesn't fail the test, and that needs a look. The thing to pin down is that a lookup of an unknown path still reports "no row …" with the captions listed and marks only that test as failed.